When several tokens sit behind one module, each with its own PIN, signing logs in with the given PIN before checking whether the token holds the requested certificate. A PIN meant for one token then costs a try on another, which can lock it. The PIN should only ever reach the token that holds the certificate.

Right now SlotSession::open opens a read-write session, calls login with the PIN, and only then runs findCertByThumbprint. Every slot it tries therefore receives the PIN, even slots whose token does not hold the thumbprint. With two tokens using different PINs, a request for the company certificate spends a PIN try on the personal token, and a thumbprint that no token holds spends a try on every token. Tokens allow only a few tries. The fix is to look up the certificate before logging in. The certificate objects a token exposes without a login are probably the same ones the listing already shows, so this loses nothing. If the lookup fails, fail() returns before login is ever called. Parsing the certificate and finding the private key still happen after login, because the key does need it.

The header comments for the session object and for the lookup need updating to describe the new order: certificate first, then login, then key. The scripted call-sequence tests have to change too. On success, the first C_FindObjectsInit, C_FindObjects, two C_GetAttributeValue calls and C_FindObjectsFinal now come before C_Login. On a wrong PIN, C_Login only happens after that certificate search. A two-token test should check that each PIN reaches only its own token, for both single and batch signing, whichever slot comes first. It should also check that an unknown thumbprint leads to no login on any token.